When an animation is played while zoomed in, only part of the frame stays in view, so the animation can't be watched whole. There should be an option to fit the whole animation area into view during playback. When playback stops, the zoom the user had before should come back.

Today playback leaves the edit view exactly as it is. If the user has zoomed in to draw detail, Play shows only that cropped region. The main form already has zoom handling, with ZoomIn and ZoomChange and a view that exposes GetState and Reset. My plan is to add a setting, PlayFitZoom. When it is on, PlayButtonClick saves the current zoom state and fits the view. StopButtonClick then puts the saved state back. Fitting means resetting the view, syncing the scroll bars and calling ZoomChange so the rest of the UI updates. I am putting that in a small FitZoom helper rather than repeating it inline.

There are some edge cases. Stop is also called from places like NewProject, so the restore should probably only happen when a fit was actually applied. Otherwise a stale state could come back. Pressing Play twice should not overwrite the saved zoom with the fitted one. The test turns the setting on and zooms in twice. It then checks that the state after Play differs from the zoomed state and that it is equal again after Stop.